Several X11 code paths each carry their own copy of the same XCB helpers: a smart pointer that frees replies, atom interning, and the lookup of the application's X connection through Qt. The copies have already drifted. Some files free replies by hand, and one skips the null check on the application object. The test probe repeats the same code as well. I want this plumbing to exist once, shared by the window-state code, the tray panel sampling, the compositing checks and the test probe. Every caller should keep its current behaviour, and no reply should leak on any early return.

The window-state file defines its own `FreeReply`/`Reply` pair and an `internAtom` that takes a `QByteArray`. It gets the connection by calling `qGuiApp->nativeInterface<QX11Application>()` directly, without first checking `qGuiApp`. The panel-background file has the same `Reply` plus an `ask` template that fetches a reply and throws away the error, because the panel's windows belong to another client. The compositing query and `CoveredWindows` call `std::free` by hand: the query frees the atom reply before reading the owner, and `watch` frees the attributes after computing the mask. The test probe interns atoms with only-if-exists set. That is four or five versions of one idea, and the hand-freed ones are the easiest to break.

I'll put the `Reply` alias, `ask`, `internAtom` and a connection getter in one shared X11 header under a `xcb` namespace, and have each file pull in what it needs with a using-declaration. `internAtom` has to take both string literals and a built `QByteArray` (the compositing query makes `_NET_WM_CM_S<n>`). It also needs an optional only-if-exists flag so the probe keeps passing true while the others keep the default of false. It returns `XCB_ATOM_NONE` when there is no reply. For the compositing query, that makes checking `atom == XCB_ATOM_NONE` equivalent to the old null-reply check, since without only-if-exists the server creates the atom. The connection getter should return null when there is no application or no X11 interface, as the panel and covered-windows code already did. That also closes the missing `qGuiApp` check in the window-state code. I'll switch the remaining hand-freed replies to `Reply`, so early returns such as `!attributes` clean up on their own.

Tests should pin down that the probe's atom lookup still refuses to create atoms. They should also check that the skip-taskbar and skip-pager states still land in `_NET_WM_STATE` whether the window is mapped or not, and that compositing detection reports an owned `_NET_WM_CM_S` selection as before. Any other X11 files with similar copies still need a look.